The brace-initialized test tables in the Defaults tests, and the matching constant tables in the defaults source, are not laid out the way the project's formatter would lay them out. The colour and line-type loops run past the column limit or wrap inconsistently, and the aligned table rows have uneven padding. Running the formatter on these files produces churn that has nothing to do with any real edit, which makes later reviews noisy. The files should match the formatter's output, with no change in behaviour or in test coverage.

In the ExtendedColourAndLineTypeNames test, the range-for over Colour literals starts the initializer list on the same line as the for, and the wrapped rows are packed unevenly. The LineType loop has a first row holding both the index 0 and index 6 entries, and that row runs past the limit the rest of the file respects. In the other source file, kMojiTypes wraps after four rows where five fit, and the column padding in kLineTypes and kSxfColors does not line up. None of this is a logic problem. It is all leftover formatting drift, so the fix is to reflow the text exactly as the formatter wants it.

For the Colour loop, the formatter puts the list on its own continuation line after the colon and then fills rows up to the limit. For the LineType loop, it splits the long first row so the index 6 entry gets its own line. The existing breaks in the remaining rows stay as they are. The values themselves do not change: the indices, names, colour and printer values, and the pattern and pitch numbers all stay the same. I reformat by hand only where the formatter would, and I make no content edits, so the test still checks the same entries.

The test still asserts the same things, so no new test is needed. What I need to verify is that the code compiles and that the Defaults tests still pass. I also plan to rerun the formatter afterwards and confirm it leaves these files unchanged.